The main menu's Edit popup holds only Undo and Redo, and there is no Insert menu. The structure editor's commands cannot be reached from the menu bar: clipboard work (cut, copy, paste, delete, select all), muting and mono, loading, reloading, exporting and overwriting audio, going to the panel or to the parent structure, and structure properties. The usual shortcuts such as Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Ctrl+M, Ctrl+P and Alt+Enter should also work from the menu. Without these entries, users cannot find or drive these actions.

RegisterMainMenu builds the Edit popup with only Undo and Redo, then moves on to Settings with its sample-rate factors. The structure window now declares the full editing set: kMute, kMono, the audio-file commands, kGotoPanel and kStructProperties in its cmd namespace. The shared clipboard ids come from doccmds.h now that the panel header no longer defines kCut through kSelectAll and kGotoParent itself. None of this is reachable from the main menu, so the menu file has to register those commands and their accelerators.

I plan to extend the Edit popup with separator-grouped sections. The first group is Cut, Copy, Paste, Delete and Select All. The second is Mute and Mono. The third covers the four audio commands. The last is Goto Panel, Goto Parent and Properties. Mono, Goto Panel and the audio entries get no shortcut. Properties gets the Alt+Enter label but registers "Alt+Return" as its key string, because that is probably what the key parser expects. For Insert, I reuse InsertMenuEntries(true) from inserts.h instead of listing catalogue entries here, so the menu and the structure window's own insert commands stay one list. RegisterStructureMenus() runs first, so the structure menus are probably in place before the main menu refers to them. That ordering still needs a look.

Mnemonics within the Edit popup need checking. "&Redo" and "&Reload Audio" both use R, so I mark Goto Parent as "Pa&rent"; that R is still doubled, and I should decide whether that matters. A test should confirm that each new command id lands in the Edit popup with the right shortcut. It should also confirm that the Insert popup appears between Edit and Settings, and that Ctrl+M and Ctrl+P do not collide with other registered accelerators.